Several lines in the OpenFailure parameterized test instantiation run past the project's column limit. These are the MissingFolder and OutputInMissingFolder cases and the lambda that names each test. A formatter check that enforces the limit flags them, and long lines are harder to read in side-by-side review. The file should be rewrapped to fit the limit, with the tests themselves left the same.

The INSTANTIATE_TEST_SUITE_P block for OpenFailure lists most OpenFailureCase entries on one line. Two of them are too long. MissingFolder sits on a single overlong line. OutputInMissingFolder is already split, but the break falls after the boolean, which leaves the message dangling on a continuation line aligned under the first field. The name generator lambda, which returns std::string(row.param.name), is also a one-liner past the limit. This is purely a layout problem. The case names, argument lists, expected-output flags and message strings such as "Invalid filename." all stay exactly the same.

I'll wrap these the way the formatter probably wants. Each long case breaks right after the opening brace of OpenFailureCase, with all four fields on one indented line. The lambda gets a normal multi-line body. I'm not going to shorten the strings or move cases into a separate table. That would change what the tests say just to fix their shape. The cases that already fit stay on one line each. Nothing behavioral changes, so I don't need a new test. The existing suite should still produce the same parameterized test names, and the format check should pass.